When two starts of the program open the same company file at the same moment, one can fail. This happens most often with a new book, and also with a book that needs upgrading, because both try to build or upgrade it. Both starts should open the book cleanly, and the schema or upgrade should be applied exactly once.

SchemaBuilder::create runs the schema folder, the trigger folder and the seed script inside inTransaction. SchemaBuilder::migrate runs each upgrade step and then sets PRAGMA user_version inside inTransaction. Both starts decide beforehand whether the book needs creating or upgrading. The second start then waits on the lock for the first one's transaction. Once the lock is released, it replays the same scripts against a book that is already built or already upgraded. That likely fails on objects that already exist, or applies a step twice. Serialising the transactions is not enough, because the decision itself is stale by the time the lock is granted.

So I re-check inside the transaction, after the lock is held. In create I return early if sqlite_master already has any rows. In migrate I skip a step if user_version is already at v or above. A small scalarInt helper covers both. If prepare or step fails it answers 0, so the scripts still run as before. A test should fork two starts on a fresh path, release them together, and expect both to open and write successfully, over several rounds.